In the client search dialog, pressing Escape (on the client list or on the register button) closes the window as if the clerk had cancelled. This makes it too easy to leave the flow by accident. Escape should leave the dialog open and unchanged, and it should not register a client or alter the selection.

Today the test opens the dialog with "PEREZ LOPEZ JUAN" and sets Global::ClienteNuevo to false and Global::NumeroCliente to 34. It then presses Escape on iClientes and expects the window to close with QDialog::Rejected, with both globals left alone. The wanted behaviour is the opposite on visibility: Escape should do nothing to the window. That is probably QDialog's default reject on Escape. I need to suppress it for this form, probably by handling the key in the dialog instead of in each child widget, so that it holds wherever focus is.

The check has to cover more than one focus point. I loop over iClientes and CmdRegistrar: set focus, send Escape, and assert the form is still visible each time. Afterwards I still check that ClienteNuevo is false and NumeroCliente is 34, so nothing gets registered behind the clerk's back. This fits the keyboard work happening elsewhere, where Enter and other keys are being kept from firing unintended actions.